When "Save Hologram As…" fails because the disk is full, the user gets a generic path/file access error instead of being told that space ran out. The save should report lack of space as a disk-full error, as other saves do, and leave no file behind.

Today WriteWhole and the bitmap branch of WriteField catch the writer's RunTimeError. They keep only its description as text and throw an ExportError with the Write status. The error number, 61 for lack of space and 75 otherwise, is lost there. So SaveHologramAs, which catches ExportError, can only rethrow a fresh PathFileAccessError and wrap the message a second time. I'll give ExportError an optional run-time error number, defaulting to 0 so existing throws keep meaning "no writer error". I'll also add a WriteFailed overload that takes the RunTimeError itself and carries both its description and number. The string-based WriteFailed stays in place for failures that don't come from the writer.

On the GUI side, SaveHologramAs should rethrow with the original number and message whenever runTimeError() is non-zero. That message already names the file and the cause, so it needs no extra prefix. Any other ExportError still becomes a path/file access error. A test should set RLIMIT_FSIZE low, ignore SIGXFSZ, and trigger saveHologramAsAction. It should then assert that exactly one error is reported, that the error is 61, and that the folder holds only the earlier files, so no partial output is left.